The panel tests hard-code the style sheets they expect. The lit lamp is written as "background-color: lime". The status line's error, warning and status looks appear as full CSS strings, and the same strings are copied again in several test files. All the tests read a widget's current sheet through a BaseFrame helper. Whenever a colour or font size changes in the app, every one of these tests breaks, even though the behaviour is still correct. I want the tests to take these looks from the same single definition the application uses. A restyle should then touch one place, and the tests should still check which look is shown.

Right now the standard-mode test defines LampOn as the literal "background-color: lime;". In statusLine_data it builds three local strings for error, warning and status, each with its own colours and "font-size:10pt". Then it compares these against BaseFrame::shownStyleSheet on the mode buttons and on lblStatus. The base-frame test has its own ErrorStyle, WarningStyle and StatusStyle, plus a FireStyle literal. The rules test searches for "lime" or "background-color: lime" as substrings, and the hold-to-run test compares exactly against a literal ending in "background-color: lime". So the same styling facts live in four places, and each copy is only a guess at what the code writes.

The cause is that the looks have no shared name. The fix is to refer to them by name everywhere. I'll use the constants in the application's looks header: Looks::Lit, Looks::Error, Looks::Warning, Looks::Status and Looks::FireTextShown. I'll use Looks::shown in place of BaseFrame::shownStyleSheet to read back what a widget displays. That puts the reading and the writing of sheets in one module. I could keep the literals and only centralise them in a test helper. That would still leave the tests agreeing with themselves and not with the app, so a restyle would still break them.

Some edge cases matter. LampOn keeps its trailing semicolon, so it becomes Looks::Lit followed by ';'. The exact-match comparisons in modeLampFollowsGroupBit and noModes2to6HidesButtonsOnEntryOnly then mean what they meant before, as long as the real lamp sheet is written that way. In the hold-to-run test, DoorOpenLit is the grey base, then "; ", then Looks::Lit. The form's own sheet still comes first. The substring checks in the rules test change from "lime" to contains(Looks::Lit), which is stricter, not looser. The rules test gains QMetaProperty and QPushButton includes and a Rows::Bytes metatype for its new looksAsStockWidgets test. The base-frame test drops its setStyleFlag using-declaration, and styleFlagRemovesEveryCopy becomes highlightOutlastsTheLook. That probably means the old style-flag mechanism is being retired, and those call sites need a look.

In this file, tests should pin down the following. An unlit mode button shows an empty sheet. The lit one shows exactly the lit look. A hidden mode 2 still lights. The status line picks Error over Warning when both bits are set. The reference flag drops it back to Status. With the expectations named, a future change in colour or font size leaves these checks correct, while a wrong choice of look still fails them.